The full-disk delete test assumes the note row can never be removed while the window holds the store open. On some filesystems the row removal succeeds anyway, so the test fails even though nothing went wrong. The test should accept either outcome, as long as a note is never left without its audio and the exit status matches what happened.

Right now deleteOnFullDiskKeepsNoteAndAudio fills the disk, runs "notes delete" through runHeadlessCommand, and then requires a non-zero status, an 8000-byte audio file, and the note still first in storedIn. That hard-codes one outcome of a race against disk space. Whether removing a row needs free space depends on how the store writes, so on a full disk the removal can also succeed. When it does, the delete correctly removes the audio too and exits zero, and the test fails for no real reason. The invariant I care about is pairing: the note and its audio stay together or go together, and the command fails exactly when the note stays.

So I compute noteStays from the stored list (non-empty, with id as its first entry) instead of assuming it. Then I check that status != 0 equals noteStays and that the audio's existence equals noteStays. The size check of 8000 only applies when the note stays. I also assert that no audio + ".deleting" file is left behind in either case, since a leftover staging file would mean a half-done delete. The comment above the test gets rewritten to describe both outcomes.